The build warns about implicit sign conversions wherever a signed int or int64 position indexes a buffer, vector or array, here in the reader's byte and string paths and in similar spots across the writer and the tests. The wanted outcome is a warning-free build, so the sign-conversion check can stay on and real problems stand out.

TReader keeps bufferPos_ as a signed value, which is compared against bufferEnd_ and moved with signed arithmetic such as bufferPos_ += n + 1. When ReadByteSlow and GetString index buffer_ with it, the operator[] call converts it to std::size_t implicitly, and that is what the compiler flags. The fix is an explicit static_cast<std::size_t> at each subscript, applied to the post-increment so the increment itself still happens on the signed member. I am not changing bufferPos_ to an unsigned type, because the comparisons and the bufferEnd_ - bufferPos_ > n check against a signed n would then mix signedness or risk wraparound.

Each index is already guarded: Refill runs before the read in ReadByteSlow, and the string branch checks bufferPos_ < bufferEnd_, so the value is never negative and the cast keeps behaviour the same. The same pattern applies to the inline ReadByte, TWriter::PutByte and the test helpers. The existing reader and string round-trip tests should still pass, and the real check is a clean build with the warning enabled.